The air frame accepts any engine "finished" notification as the end of whatever it is waiting for. A late or stray finish, left over from an earlier command, can therefore push the playout state machine forward at the wrong time. A finish or error should only count when it belongs to the command the frame actually waits for. The frame's state should also be readable as one consistent snapshot instead of through many separate getters.

In this test fixture, `finish()` calls `frame->OnEngine(NOTE_FINISHED, 0)` with no way to say which command finished. `state()` reads `frame->state()`, one of a long row of per-field getters. The frame is being changed to take the command's number with a finish or error and to remember the number it waits for. A finish is then matched to its command instead of being taken on trust. The per-field getters give way to a single `State()` that returns an `AirFrameState` copy taken at one moment. That keeps views and tests from reading fields that belong to different moments, and it shrinks the class interface.

So the fixture's `finish()` has to send what the engine would send, which is the sequence number of the last command. The fake engine's `lastSeq()` supplies it. `state()` reads `State().state`. The other tests that call the frame directly need the same rewrite. The `command` parameter defaults to 0, so notifications that carry no command, like link-up, still compile unchanged. Tests should pin down that a finish for the current command advances the state, and probably that a finish with a different number leaves it alone.